The headers and tests for the zone articulation code have drifted from the project's formatting style. Trailing comments on member declarations in EnvelopeSettings and ZoneArticulation are padded with extra spaces and no longer line up. In the other files, some statements run past the column limit, short templates sit on single lines, and argument lists break in inconsistent places. The code should read as if the project's formatter had run over it. Behaviour, defaults and comment wording must not change. The point is that later edits produce diffs that show only real changes, not incidental whitespace churn.

In the header, the trailing comments in EnvelopeSettings sit three or more spaces after the statement. The delay, attack and hold members are aligned to a column wider than their group needs. In ZoneArticulation, vibratoLfo's comment, the run from attenuation through scaleTuning, and velocityLow's comment are each padded to an old column. That column no longer matches the neighbouring block of modulationEnvelopeToPitch and modulationEnvelopeToFilter, which is already aligned correctly. The cause is probably hand alignment, or a formatter run before members or comments were edited. The fix is to align each consecutive block of trailing comments to its own longest statement plus the standard two spaces. velocityLow then stands alone, since velocityHigh has no comment.

I'll run the formatter across the affected files rather than hand-edit only this header, because the same drift appears elsewhere. The test helpers wrap lines that run too long, such as the envelope insert in documentedOrder and the articulation assignment in handWrittenBank, and rejoin lines that now fit. The member-pointer accessor templates split onto separate lines. The kDelay, kTime and kLfoFrequency comments realign, and field-table entries rebreak. Hand-aligning one file would only leave the others inconsistent and invite the next formatter run to touch them again.

Nothing here changes semantics. Defaults such as kInstantTimecents for the envelope times, scaleTuning = 100 and velocityHigh = 127 stay as they are, as does every comment's text. The build and the existing tests are the check: they should compile and pass unchanged. One thing I want to watch is that wrapping the brace-initialised lists in documentedOrder keeps the field order intact, since the hand-written v4 records depend on it. A formatter check in CI would pin down that the files stay clean, rather than a new unit test.